The same EINTR-retrying read-to-end and write-everything loops are copied across several source files, including the stamped-read and unique-replace paths. Two of those files also carry their own private write_all and fsync_retrying. The copies have already drifted: the firewall batch writer treats a zero-byte write as an error. These routines should be defined once, so every caller retries interrupts the same way and reports failures the same way.

Right now read_stamped reads the descriptor in 65536-byte chunks, retries EINTR, appends to out.text, and stops at a zero read. On a negative read it fails with "cannot read {}" and the current errno. replace_file_unique writes with a done-counter loop that also retries EINTR and calls abandon(AtomicWriteStep::Write, "write") on error. The shared file-I/O module already has the same read loop inside read_file and the same write loop inside write_file_atomic_steps. I plan to lift those loops into public read_all, write_all and fsync_retrying declared in its header, delete the private copies, and point every caller at them. I keep the helpers as plain bools that leave errno set, rather than Result-returning functions, because each caller formats its own message or picks its own AtomicWriteStep.

The edge case that matters is errno. The callers read it after the helper returns, so nothing between the failed syscall and the return can overwrite it. In this file the messages and steps stay as they are. A test should check that a read-failure message still carries the OS error text, and that a full-content replace still lands intact.